Reading one reflection's peak values over a window of points after a pattern calculation (a pass without derivatives) is slow, and the values may not match what the pass actually summed. Such a pass keeps no per-reflection values, so every read recomputes each point one at a time through the scalar profile. Wide time-of-flight peaks spanning hundreds of points make this costly. The scalar exponential can also differ by an ulp from the vector one the pass used. Reads after either kind of pass should be fast and should equal, to the bit, the values the pass added into the pattern.

Today `Run` prepares the kept peak values only when `keepPeaks_ && derive_`, so a pass without derivatives keeps nothing. In `PointsByReflection` that pass adds each reflection into the sums in one of three ways. Pseudo-Voigt shapes without asymmetry go through `PseudoVoigtAddTo`, whose exponential is Highway's. Time-of-flight widths go through `TimeOfFlightPeaks`. Everything else goes through `Peak` point by point. `PeaksAt` later copies what it can from `peakValues_`, and for any point not kept, or kept as NaN, it calls the scalar `Peak`. After a pattern calculation that means every point, one by one, through a path that is not the one the pass took. For a pseudo-Voigt this can be an ulp or two off the summed value, and for a wide time-of-flight peak it is simply slow.

My plan is to have the no-derivative pass keep its values as well, and to route both the summing and the fallback read through one routine. I'll call it `AddPeakTerms`. It adds `scale * A Omega` over n abscissas using the same profile choice the pass makes, and it can optionally write `A Omega`, or 0 outside the window, to a `kept` array. That choice depends on `derive_`. With derivatives only the pseudo-Voigt uses the vector loop, and Gaussian and Lorentzian go through the scalar profile with their slopes. Without derivatives every vector profile uses the loop. `PseudoVoigtAddTo` gains an optional `kept` output so the vector loop can store Omega alongside the sum. I'd rather not add a second read-only evaluator: sharing one routine is what makes the values bit-identical. In `PeaksAt` I call it with scale 1 on a zeroed buffer, and 0 + 1·AΩ is AΩ exactly. The vector loop only adds where Omega is nonzero, so points outside the window stay 0.

In `PointsByReflection` the kept values can be written straight into `peakValues_` at `KeptPeak(j, firstPoint)` when the worker's points for that reflection are consecutive. When they are not, they go into a new per-worker `kept` scratch of `kChunkPoints` and are scattered afterwards. The time-of-flight branch has to work in pieces of the scratch's length. `PeaksAt` uses 64-entry stack arrays, and a window there can be hundreds of points long, well beyond that. In the pass the scratch is `kChunkPoints`, so the loop runs once.

`PeaksAt` has several edge cases. A reflection that is merged into another or inactive reads as zeros. If `CopyValues` copies the kept span cleanly, only the stretches before and after it need evaluating, and each may be empty. If it reports an unevaluated entry, I evaluate the whole window and then overlay the non-NaN kept values. That keeps the old behaviour but now goes through the vector path in blocks.

While I'm in `EvaluatePoints`, the parallel loop over the rows of the normal equations reuses `threads`, which was sized for the point work. I'll give it its own count from `PassThreadsFor`, based on `store_.run.threads`, P + 1 rows and `sums * chunks`, so that the row work decides how many threads it gets.

For tests, the existing test about skipped points relied on `Calculated()` keeping nothing. Once the no-derivative pass keeps values, that test needs a pass that truly keeps nothing: a derivative pass run without `KeepPeaks`. A new time-of-flight test should assert that some reflection reaches more than 200 points, so that the piecewise path is exercised. It should first record `PeaksAt` after a derivative pass with kept peaks, then run `Calculated()`, and then require every value read back to be equal with `ASSERT_EQ`, not within a tolerance.